Reading a file that holds no performance currently "succeeds" silently. DecodeData returns true with an empty list, and this happens for an empty file, binary noise, a GPX read as KML, or a GPX with an empty track. The user gets no feedback, and the performance list they already had is wiped out. What is wanted is that such a read fails, leaves the current list as it was, and shows the warning "Aucune performance dans ce fichier". The CLI should exit 1 with that text. One exception: a GPX holding only waypoints should still hand those waypoints back to the caller instead of discarding them.

Today DecodeData hands back whatever the format reader produced. If a reader returns an empty PerformanceList, tabPerf is replaced with it and the function returns true. The existing test EmptyOrForeignTextFilesGiveNoPerformance pins exactly this: an empty file in format 1 or 4, or binary garbage in format 1, gives true, an empty tabPerf and no messages. The GPX test also asserts that a waypoint-only file "yields no performance". So the readers are fine. The problem is that the caller treats "nothing found" as a successful replacement of the list.

The fix belongs in DecodeData, after the Stop check. When the optional is set but empty, I return false without touching tabPerf and issue a Warning through env.messages with "Aucune performance dans ce fichier". I could make each reader throw a RuntimeError for "no data", but that would turn it into an error report tied to env.ligne, and it would repeat the same logic in four readers. One check in the caller covers every format at once, including mismatches such as GPX fed to the KML reader or KML fed to the GPX reader.

GPX waypoints are the awkward case. LireGPX attaches the <wpt> points to perfs.back(), so a file with only waypoints currently drops them. I plan to give LectureEnv a WaypointTable with 5 columns and a QStringList of names. When there are no perfs but there are waypoints, LireGPX builds them through AjouterWaypointLu on a throwaway Performance and moves its tabWP and NomsWP into env. That reuses the same conversion and naming as the normal path. I also set env.ligne = 50 before the branch instead of inside it, so the step marker is the same either way. In DecodeData, an empty result with lecture.waypoints.rows() > 0 moves them out to the caller's env and returns false without any warning, because the file did contain something usable. TXT [Location] sections without a [TP], and KML Placemark points, still count as "no performance". Those formats only keep waypoints alongside a performance, so they get the warning.

The caller's waypoint fields are reset at the start of DecodeData, just after the file-not-found check, so no stale waypoints outlive any read that gets past that check. That includes a later successful read of a KML file. The CLI's read and convert commands probably need attention too. read should print the waypoints as "wp" lines with exit 0. convert has no performance to write, so it should fail with exit 1, print the message, and create no output file. Other callers of DecodeData may need a look at how they handle false together with non-empty waypoints.

Edge cases I want covered: an empty file, binary bytes, [Location] only, GPX read as KML, a KML Placemark point, KML read as GPX, a GPX with an empty trkseg, an empty CSV, and a CSV with only a header and blank lines. For each one the read returns false, the list is unchanged, there is exactly one message with that text and Warning icon, and env.waypoints has zero rows. The old assertion in GpxTracksOneEachWithTheirDates about the waypoint-only file goes away, since that file now has its own test.

That test reads two wpts, one unnamed and one named " Col ". The read returns false and emits no messages. The rows come out as {100000,200000,0,0,1} and {-350000,400000,0,0,2}, and the names come out as "" and "Col", which pins that names are trimmed. A following read of one_line.kml must then clear both fields.